When the sensor page assigns a name and a location, these go to the sensor as two separate writes. If the sensor accepts the new name but refuses the location, the application goes wrong. The sensor tab, the data model and the product tree can then show the new location as though the sensor holds it, when the sensor still has its old one. After a partly refused assignment, every view should show exactly what the sensor holds: the new name with the old location. The user should be told once, and nothing further should be sent.

Today the MSG_SETCOMMONINFO case in cCommThread::Perform fills a T_SensorIdentity from data.GetIdentity. It calls SetSensorName with that name, returns early on an error, and then calls SetSensorLocation. Because the identity it sends comes from the model, the page has probably already written the typed name and location into the model before the write starts. So when SetSensorLocation is refused, the model already claims "Hall C". The tab and the tree, which probably draw from the model, repeat that claim.

I don't want to roll the model back after a failure or read the identity back from the sensor. A rollback needs the old values to be saved and restored in the right order. A read-back adds another exchange that can also fail. Instead, the page stages what it wants in a separate IdentityToAssign, cut the same way SetName and SetLocation cut text, through a new SetIdentityToAssign. The thread sends from that staging copy. It copies each field into data.Identity through Publish only when that field's write returns exactly 0, so nothing the sensor did not take reaches Identity. A refused name returns before the location is tried, so neither field changes. The page code still needs a look: it has to call SetIdentityToAssign instead of writing the model directly, and it has to refill the tab and tree from the model after the write.

The test types "Press 5" and "Hall C" and makes the simulator refuse SetSensorLocation with -5007. It checks four things. There is one message and no SetNetworkParams call. The simulator holds "Press 5" and "Line 1". The model and both edit fields show those values. The tree's root reads "Press 5 [Line 1]".